Across the settings panel sources and tests, the formatting drifts from the project's style. Single-statement `if` and `for` bodies sit on their own line. Short signatures and calls wrap early even though they fit within the column limit. This makes the code longer to read than needed. The whole codebase should be reformatted consistently without changing any behaviour.

In this helper file, `typeAndEnter`, `selectIfNeeded` and `setLevels` each put a one-statement `if` body on a separate line. The other files have the same pattern. It shows up in `OptionButton`, `OptionGroup` and `PanelInterlocks`, and in the test fixtures. The other files also wrap constructor initializer lists and parameter lists that would fit on one line. The cause is probably the formatter configuration: short ifs and loops are not allowed on a single line, and the column limit is narrower than the code now wants. So I want to fix this once, mechanically, across every file, rather than tidy this one file by hand and leave the rest to drift back.

The change is purely about layout. Every condition, including the bounds check `index >= 0 && index < group->count()`, keeps its exact text. Nothing gains or loses braces, so no statement moves into or out of a branch. Comments on reformatted lines, such as the one after `setChecked(false)` in `onToggled`, must stay attached to their statement. No new test is needed. The existing option-group and window tests should pass unchanged, which confirms that behaviour is identical.